The command table and the namespace-closing comment in this file do not match the project's current formatting style: the table wraps at a narrower width and the comment has two spaces before it. Reformat to match, so automated format checks pass and later diffs stay clean.

Right now kCommands is spread over three lines, aligned for a narrower column limit, and the anonymous namespace closes with two spaces before the comment. Under the formatter settings the project now expects, probably a wider column limit and a single space before trailing comments, this block gets rewritten on every format pass. That adds noise to unrelated diffs and fails format checks. The fix is purely whitespace. The eight entries stay in the same order, pack through try, paired with the same handlers. The table just packs into two lines with the columns re-aligned, and the namespace comment loses one space.

I am not hand-tuning the layout. I take whatever the formatter emits, so a second run leaves the file unchanged. Other files probably need the same pass, and they still need a look. There is no behaviour change, so no new test is needed. The existing command-dispatch tests should keep passing, and the formatter check itself is the thing to confirm.